The fake disk used in tests keys its files by a folded path, and it gets that folding from the database layer's name helper. That ties file-system test code to the database module for something that is really a platform concern. File paths and table or column names should still fold exactly alike, but callers should take the folding from the platform layer. The database layer should keep only its name comparisons.

FakeDisk::Key currently returns db::FoldName(path), and db::FoldName is only a thin wrapper over platform::FoldCase. So the fake file system pulls in db/names.h just to fold paths. The db wrapper adds nothing over the platform function. I am removing FoldName from the db names header entirely. Every caller switches to platform::FoldCase directly, including ColumnNames, InMemoryTables::Key, the catalog lookup in FindTable, the FirstRowIndexes cache key and the names test. I could keep FoldName as an alias, but that leaves two spellings for one rule. Dropping it makes db/names.h about comparison only.

SameName used to build two folded strings. Without FoldName, I rewrite it to compare byte by byte with platform::FoldedByte after checking that the sizes match, the same way MatchesFolded already does. That relies on folding keeping byte length for the Latin-1 letters handled. The existing test, where SameName("società", "SOCIETÀ") is true, pins this down. Here, the include of db/names.h becomes platform/fold_case.h, and the key behaviour stays the same.